Clips whose file path contains a double quote cannot be saved to a playlist or added to favourites today; they are refused as not writable, even though such names exist on disk. At the same time, a path containing a line break is accepted, which would split one record across lines now that the readers go line by line. Adding a favourite to a hand-edited file whose last line has no line end glues the new clip onto that line and damages both entries. Favourites should accept any path that fits on one line and always start on a fresh line.

Right now `Quoted` builds each value by hand: an opening quote, `quoted::EncodeValue` of the text with every `"` removed, a closing quote, then the line end. `ClipLineBytes` refuses any path that contains `"`, so that stripping never loses anything from a clip. The other formats are moving to one shared line writer and to line-based reading. In that model a record is a line and a line break is the only thing a value cannot hold. Keeping this file's own quoting would leave it out of step with the readers, so `Quoted` should hand off to `quoted::Line`. The refusal in `ClipLineBytes` then becomes `quoted::HasLineBreak`, as the advert spot writer's check becomes too. I still need to check how the shared writer handles a quote inside a value, so that a path with quotes reads back unchanged.

`AppendFavourite` reads the whole old file and then adds the new line. It opens the file with `QFile` and checks the size against `kMaxFavouritesBytes` itself. I will use `stationfile::ReadWhole` with that same limit instead, so opening and size checks match the other readers. I have to pass `Empty::Allowed`, because an existing but empty favourites file is a valid place to append, not a read failure. If the file is new, the header from `HeaderBytes` is written first, the same as before.

The edge case that matters is a file that does not end in `\n` or `\r`. Without a fix, the new clip runs into the last line, and a line-based reader would then skip or misread both entries. So when the read bytes are non-empty and lack a line end, I add `\r\n` before the new line. Tests should cover four cases: appending to a file cut off without a final line end yields two separate, readable lines; a path containing a quote is written and reads back whole; a path containing a line break is refused with `kClipNotWritable`; and an empty existing file accepts an append.